A person who disappears from the capture for a moment, or whose game is paused, does not come back looking like a new person. Today a gap is guessed by counting how often the same frame is solved again over game ticks. That misses a paused game, a game whose clock stands still, time dilation and very fast or slow tick rates. Even when a gap is caught, the returning pose only roughly matches a fresh person's. Gaps should be judged by how much time really passed between frames. After a gap, every bone should be posed exactly as for a fresh person given the same frame, and the solvers should know how much time each frame covers.

The character's gap detection works on repeated solves. The same frame solved again for at least CharacterGapSeconds (0.1 s of tick time) is a gap, with a floor of CharacterGapLeastRepeats. A world that tells no time falls back to CharacterGapRepeatedSolves. The pipeline test matches that model. It drives the rig with Play.Tick of a fixed tick length, solves each frame SolvesPerFrame times, then solves the last frame HiddenTicks more times. It only asks that Pelvis, Hand_L and Hand_R land within 1 cm and 2 degrees of a fresh person.

That model breaks whenever ticks and solves stop tracking real absence. If the game is paused, nothing is solved, so no repeats accumulate and the person is never marked as having a gap. If the world's delta is zero, or dilated to 0.25, game time badly underestimates the absence. At a dilation of 2 it overestimates a late frame. A tolerance of a centimetre and two degrees on three bones also hides state that leaks through a gap, most likely hand and finger smoothing. I am moving the character to a simpler rule: more than 0.1 s without a new frame is a gap, because no capture rate leaves that much time between frames. The time comes from the frames' capture times where they carry them, and from platform time otherwise. It is not the world's delta, which pauses and dilation distort.

The solvers also need the time each solved frame covers. The cases to pin down are these. It is the capture-time difference while capture times run forward, including a skipped frame counting as 2/90 s. It is real time when the capture time steps back, as in a looping recording, or is missing. It is zero for the same frame solved again. A new test will step fake platform time by 1/60 s per tick and check both the solved and the predicted frame, against a 90 Hz capture with linear prediction on.

I am rewriting the gap test so that real time runs alongside the capture. Each tick advances fake platform time and solves the newest frame captured by then. The world's delta is set separately to model dilation or a clock that tells no time. The cases need to separate the threshold from the clock. Hidden 0.12 s must be a gap at both 30 and 144 ticks, and a 0.08 s stall must not be. A pause of 2 s must be a gap with capture times, without them, and even when the returning frame is stamped only one frame later. Judging from that case, real elapsed time counts as well as capture time. A seamless loop, stamped back to the first frame after 1/90 s, must not be a gap. A frame 0.05 s late at dilation 2 must not be one either, which shows game time is not the measure.

The comparison becomes exact: every valid bone in the body's slots, within 1e-6 cm and degrees of the fresh rig. To get there I turn auto-scaling off in both rigs, because the person's learnt size is deliberately kept across a gap. For the hands, the shared walking frames now flex the wrists to 60 degrees, so the wrists carry smoothing history into the gap. A straight-arms case also loses its hand joints (confidence 0 on joints 25 to 66) before going away. Whatever hand state the character keeps has to be reset at a gap as well.

Non-gap cases still have to show smoothing easing the return, by more than 5 cm somewhere. The hand test and the assignment test move to the same footing. In the assignment test, only the capture times reveal the person's half-second absence.